After a render, korvo-render prints something like "wrote 'song.wav' (2.0 s, 1 channel, ...)". Readers take "1 channel" to mean the WAV file is mono, but the file is always stereo and the count is MIDI channels used. The summary should make both facts clear.

The summary printf after writeStereoWav prints the duration as left.size() divided by rate, then result.channelsUsed with a plural "s" when the count is not 1, then the peak in dBFS. The output is always written as stereo (left and right), but nothing in the line says so. The bare word "channel" next to a count reads like the file's audio channel count, when it is really the number of MIDI channels the song used. That mismatch is the confusion. I'm keeping this to a wording fix: label the duration as stereo and say "MIDI channel(s)". Adding a separate audio-channel count would always print 2 and add no information. The plural logic and all the numbers stay as they are.

The tool test that renders a song from its score with a text sound currently looks for "1 channel". It needs to look for "1 MIDI channel" so it checks the new label and the singular case. Any scripts or docs that parse or quote this line probably need a look too.